The console program caps standard input at 64 KB. It does not count that in the same unit on every platform, and it does not match what a command-line argument may hold. On Windows the console path counts UTF-16 code units, the pipe path counts bytes, and the other platform counts UTF-8 bytes. A value should meet the same limit whichever way it arrives, counted in ANSI characters. A trailing line end should not count, and the error should say how many characters are allowed.

In this Windows reader, kMaxInput is a local 64 * 1024. Both the ReadConsoleW loop and the ReadFile loop throw "standard input holds more than 64 KB" as soon as the buffer passes it. A line of exactly 65536 characters followed by CR LF is therefore refused, even though the caller strips that line end before using the value. I am moving the limit into the shared header as kMaxInputCharacters, so arguments and standard input share one number. kMaxInput becomes an alias for it, and a small TooLong() builds a message that names the character count.

Each read loop should allow kMaxInput + 2, which leaves room for a final CR LF. The caller then checks the stripped text against the exact limit and reports the precise length. In the console loop one wide unit is one ANSI character once conversion succeeds. In the pipe loop ANSI bytes are characters. Tests should pin down that exactly the limit plus CR LF is accepted, one character more is refused with the new message, and a bare LF line end is handled the same way.